The emit shapes (point, circular, sector, rect, field, stream, line and path) each need to place and dress the particles that the shared emitter creates. Each one should obey the same cap on how many particles a geometry may hold, draw start speed from Speed the same way, and apply the size and alpha over-life curves the same way. Once a scene has warmed up and particles are born and die every frame at a steady rate, emitting should allocate no memory. Otherwise long-running effects churn the heap.

Right now EmitBatch works out the cap and the count inline. It takes the room left under kMaxParticles, clamps EmissionCount for the parent's age to that room, and then creates that many particles with the parent set. A shape that wants to position or decorate each new particle after the base batch has no shared pieces to build on. It would have to repeat the room calculation, the speed draw from Speed, and the over-life attachment itself, and it would probably have to copy particles into the held list on its own. Each such copy is a chance for the shapes to drift apart, or to allocate every frame.

I want to pull those steps into small protected helpers on the emitter. One computes the due count. One draws a speed through SpreadSource on Speed with a single Random01 draw. One attaches PtclTr_PrmMultiplicator factors in slots 1 and 2, taken from SizeOverLife and AlphaOverLife at the parent's lifeFraction, or 0 when there is no parent. One appends the tail of the output list, starting from a given index, to Particles. A template wraps all of this: it records where the output list ends, calls EmitBatch, runs a shape-supplied finisher on each new particle in order, and only then holds them. Holding after finishing means the geometry never keeps a half-placed particle. Using a template rather than a virtual hook keeps per-particle calls cheap, and it avoids a std::function that might allocate. EmitBatch itself now calls the due-count helper, so the cap logic lives in one place.

The edge cases are a null parent, where age and life fraction both fall back to 0, and a full geometry, where the room is zero and so the count is zero. The test should run every emit shape from one parent with a fixed lifetime, warm up long enough for the line shapes' particles to travel their path, and then check that a further stretch of frames allocates nothing.